The index component's toolbar and hotkey handling is keyed by strings spread across several places. A click is matched by lower-casing the action's object name, hotkeys go through their own identifier-to-tool-name table, and tools are enabled by looking them up by name. The edit state (current code, code given by the host, adding flag, tool switches) sits in loose members that each handler edits by hand. The names also follow an older event-handler style. I want one identity per tool, one table of tools and their hotkeys, and the edit state kept in one place, with behaviour unchanged.

Today `DS1_ToolClick` skips the click while `mWaiting` is set and otherwise runs `runToolAction` inside `runHandler`. `runToolAction` lower-cases `Tool->objectName()` and compares it with "tbok", "tbedit" and "tbcancel". For each case it walks `tools::kViewing` or `tools::kEditing` and calls `switchTool` by key. `switchTool` finds the action through `findTool` on `mForm->DS1` and raises `RuntimeError::InvalidCall` when a tool is missing. `UserControl_KeyDown` asks the host's hotkeys for an identifier and maps it through a local `kHotkeys` table to a tool key. It then looks the tool up by name, so the same tool is named as a string in three tables and several branches. Cancel does `if (mAdding) mCodiceIndice = mOldCodiceIndice; mAdding = false;`, and `LoadIndice` repeats that exact sequence.

The root problem is that nothing ties a `QAction` to a tool except its name. So I am giving tools an identity, `workflow::Tool`, indexing the form's actions by it (`m_form->tools`), and moving the hotkey identifiers into the one `kTools` row table in the tools file. There `toolOfHotkey` and `toolOf` resolve to the enum, and `applyTools` pushes a set of states onto the actions. `applyTools` keeps the same missing-tool failure and message. I could have kept string keys and only centralised the lower-casing, but the name tables would still drift apart. Comparing the clicked pointer against the form's own actions is stricter: an action that merely shares a name no longer triggers anything, and I think that is right.

The edit state moves into `workflow::EditSession`, held as `m_session`. Its `code()` and `model()` replace the members, `viewTools()` and `editTools()` replace the tables, `tools()` feeds `applyTools`, and `leaveAdding()` replaces the restore-and-clear pair. This keeps Cancel and `LoadIndice` from diverging. Cancel still leaves the code box's switches and typed texts alone, and only the code goes back. I am also renaming to `m_` members and camelCase methods: `toolClicked`, `runHotkey`, `lockFields`, `layOut`, `editFormula` and others. `eventFilter` now calls `runHotkey` and tests `m_waiting`.

One edge needs care. `closeIndex` takes `QString&` and used to receive `mCodiceIndice` itself, so any change it made landed in the member. Now I hand it a local copy of `m_session->code()`. I need to check that `closeIndex` records any new code through the session, or a save that changes the code would be lost. The `QPointer` guard after `closeIndex` stays, because a Refresh handler can still delete us. In `runHotkey`, a missing, disabled or hidden action still stops the hotkey.

Other files have to follow. The header drops the old members and declarations, forward-declares `EditSession`, and `codiceIndiceText` and `codiceModelloText` move out of line. The tools file gains the hotkey column and takes its design-time enabled flags from `workflow::kDesignTools` instead of the old per-row flag. The record file switches to `m_records` and session calls. The include of `workflow/ToolStates.h` here gives way to `Form.h`, `Tools.h` and `EditSession.h`.

Tests should pin the following. Each of HKSTDEDIT, HKSTDSAVE and HKSTDUNDO fires the matching tool, exact and case-sensitive, and any other identifier does nothing. Edit, Save and Cancel leave the enabled states that viewing and editing had before. Cancel in add mode restores the host's code, and outside add mode it leaves the code alone. Clicks are ignored while a nested loop runs. A missing action raises the same error. The design-time states stay Edit on, Save and Cancel off.